Optimizing and turning the selected photos each carry their own copy of the same empty-selection check and the same "select one or more photos in the photo list first" message. The two copies can drift apart, and any later batch action would need a third. These actions should share one check and one wording, and behave exactly as they do today from the user's side.

Right now OptimizeSelectedPhotos and TurnSelectedPhotos both call SelectedPhotos. If the list comes back empty, each shows the same long hint through prompts().Message and then returns. Only the action taken on a non-empty list differs. I want that check in one place: a member next to SelectedPhotos that returns the selection and, when it is empty, has already told the user how to select photos. Each caller keeps only a one-line early return on isEmpty. It can't be const, because it talks through prompts(). It also needs a declaration in the header, placed beside SelectedPhotos with a comment.

I am leaving SelectedPhotos itself quiet rather than moving the message into it. PrintPhotos also reads the selection, and when it is empty it falls back to the picture on screen. It has its own message, "Open a photo, or select photos in the photo list, first.", so it has to keep calling the silent version. A test should check that optimize and turn with nothing selected show the hint once and open no batch dialog. It should also check that a real selection still reaches openBatch and the turn path unchanged.